Today, wintest can only save a screenshot of its own window, and only after F12 is pressed. There is no way to capture the screen as it already is, so I can't use it to check what other programs' windows look like. I want a mode, selected by a command-line option that takes a file name, that saves the whole screen as it stands to a PNG without opening a window of its own, and then exits.

Right now main parses only --screenshot FILE. Any other argument prints the usage line and returns 2. After parsing, it opens the desktop through OpenDesktopOrExit, registers a window class and runs until the window closes. Every capture path goes through our own window. To see other programs' windows I need a capture that runs straight after the desktop connection is up, before any window class or window of ours exists, so that nothing of ours covers the screen. I'll add a --grab FILE branch next to --screenshot and keep the path in a local string. Empty means not requested. Once OpenDesktopOrExit returns, I'll get the backend and call GrabScreen on it. I'll save the result with gfx::SaveImageFile and return 0 on success. On failure I'll print an error naming the path and return 1.

GrabScreen probably exists only on the X11 backend, so I'll use dynamic_cast to X11Backend&. That cast throws if the desktop runs on another backend, and that still needs a look. The usage message has to list the new option, and the header comment needs it too. If both options are passed, grab wins and the screenshot path is ignored. A test should check that --grab writes a readable image and exits 0, that a path that can't be written gives exit 1 and the message, and that --grab without a file name still prints usage and exits 2.